Calculated-field handlers, lookup field definitions and the lookup combo box all demand a full DataSet today. The row-list part of a data set (field values, field indexes, row search, the lookup key-to-row index) should be usable without the SQL and update machinery. That would let read-only row collections serve as lookup sources and receive field calculations. Callers and tests need to follow the narrower type.

Right now the calc-fields callback takes a DataSet&. FieldDef::lookupDataSet is a DataSet*, and LookupComboBox takes a DataSet*. Yet the handlers only call value, setValue, asInteger, fieldCount and requireField. The lookup code uses fieldIndex and the key-to-row index. None of them touch SQL, update tables or posting. I am moving those members into a RecordList that DataSet probably builds on. The lookup implementation moves with them, so lookupValue becomes a RecordList member. A handler typed on the narrower reference then still works when a DataSet is passed, and non-SQL lists can serve as lookup sources. I am not changing the edit-error handler: it really is about a DataSet, so it keeps DataSet&.

Every lambda given to setCalcFieldsHandler has to switch its parameter to RecordList&, or it will not convert to the new std::function signature. That covers the tests here, the orders page, and TfmOrders with its member handlers and header declarations. The forward declarations in the FieldDef and LookupComboBox headers change too. The existing tests should keep passing unchanged in behaviour. They should show that a handler still runs once per calculation, that a throwing handler still leaves the set closed with an empty model, and that lookups resolve as before.